In the batch window's scatter plot, the voltage BINs that fall within one resistance BIN cannot be told apart, and there is no legend saying which group is which. Each BIN pair should have its own visible look and a readable legend.

Today the header only offers binColour(row) for a BIN and outColour() for readings outside the BINs. A scatter point therefore takes its colour from the resistance BIN alone, so every voltage BIN inside that resistance BIN looks the same. I want each (r, v) pair to keep the hue of resistance BIN r and vary by voltage BIN v. Lightness alone would be hard to read, so I also give each v its own marker shape through QScatterSeries::MarkerShape, which means the header has to include QScatterSeries. Alongside that I add a name for each group key, such as "R3 V2", with -1 meaning "Out". I also add scatterLegend(Scatter), which returns rich text listing only the groups that have points, each shown with its mark in its own colour.

The window is getting translated strings, so I also add an ordinal helper for 1st, 2nd, 3rd, 4th, 11th, 21st and so on. Its tests should cover the teens exceptions: 11, 12 and 13 take "th". They should also check that pairColour keeps the r hue, that pairShape differs per v, that groupName(-1) gives "Out", and that the legend leaves out empty groups. The scatter-building code probably needs a look to switch it over to these helpers.